Every developer-API operation builder sits in one flat developer_api namespace, so each name carries its area as a prefix, like model3d_get_job and video_get_job. This makes the names long and inconsistent across areas. Each area should get its own namespace with short operation names, so callers read them as area::get_job.

Right now this file defines model3d_generate_from_image and model3d_get_job directly in developer_api. Sibling files do the same thing with their own prefixes, such as video_get_job, sprite_get_job, image_generate and list_ai_profiles. The prefix exists only to keep names from colliding in the shared namespace. I'll give each area a nested namespace, here developer_api::model3d, and drop the prefix so the functions become generate_from_image and get_job. The other areas get the same treatment: video, sprites, whisper, stt, images and the rest. A single approach across all of them avoids mixing the two styles.

The rename changes symbols, not behaviour. Operation bodies, summaries and any explicit operation_id strings stay as they are, and whisper still sets "get_whisper_models". The header declaring these functions and the code that assembles the spec probably reference the old names and need updating. The test should check that the generated OpenAPI document is unchanged.